Datasets that update tables through an Oracle session look up the table's data-dictionary details again each time, and nothing shares that lookup between the datasets on one session. We want a per-session cache of table information that datasets can share. It must not carry stale information across a logoff, because the next logon may see a different schema.

TOracleSession currently owns no per-session store for table metadata. A dataset that needs to know about the table it updates has no place on the session to keep the answer, so the answer cannot be shared. The dataset side probably defines the table-info items (a TOracleTableInfo collection item, per the comment I'm writing), so the session should stay generic. It holds a std::unique_ptr<TCollection> and exposes TableInfoCache() and SetTableInfoCache(). The first user creates and installs the collection, and the session owns it from then on. That avoids making this header depend on the dataset code. I only need to add the Collection.h include.

Invalidation belongs in LogOff. After connected_ is set to false, I clear the collection if it exists. Clearing it instead of resetting the pointer keeps the collection that a user already installed in place. A test should fill the cache, log off and on, and check that the cache is empty but the same collection is still there. It should also cover a logoff when no cache was ever created.